Looking up folder metadata is slower than it should be. Each look-up first turns the folder path into its store key, and that step costs more than the rest of the look-up. Most paths the machine hands us are already clean and lie below the store's base folder. Such look-ups should be cheap. The keys they produce must stay exactly what they are today.

Today keyOf always calls lexically_normal on the folder and then, when base_ is not empty, lexically_relative against base_. Both build new path objects and walk every component, even when the input is already a plain absolute path under the base. Those two calls are where the time goes. I'll add a shortcut before them. On platforms whose preferred separator is '/', if the folder's native text is already normal and starts with the base text, I can cut the prefix off the string. A path equal to the base gives ".". A path followed by '/' gives the remainder. Everything else falls through to the existing normalise-and-relativise code. I'm not rewriting keyOf around string handling, because the general path still has to deal with dots, doubled separators and paths outside the base. On Windows the native text isn't a '/'-separated std::string, so the shortcut is compiled out there.

The edge cases decide whether this is correct. The base may keep a trailing separator after normalisation, so I'll store its text once in the constructor, without that separator, in a new member next to base_. A base of "/" or an empty base skips the shortcut. The character after the prefix must be '/', so "/a/bc" never matches base "/a/b". The normality check has to reject empty, "." and ".." components and a trailing '/'. Otherwise "/a/b/../c" or "/a/b//c" would be cut into keys the slow path would never produce. A test should run a range of such inputs through both routes and require identical keys. It should also include the exact base and a sibling that shares the base's prefix, and it should check that the "." key matches what the slow path probably returns for the base itself.